On Linux the app always uses the X11 window list. Under a Wayland session that fails to list or find other applications' windows, so anything built on the window list breaks there. The platform layer should detect the kind of display session it is running in and use a window list that works for that session. X11 sessions should keep behaving exactly as they do today.

Right now LinuxPlatform::Parts owns a single X11WindowList, and the services struct gets a reference to it through the windowList field. On a Wayland session X11 enumeration probably sees only XWayland clients, if it sees anything. So callers get an empty or wrong list whenever the session is Wayland. I want to check the session type once, store the result in Parts, and hand out the right implementation behind the WindowList interface. The detection helper, currentDisplaySession, and the Wayland implementation, WaylandWindowList, go in their own headers. Both still need writing or reviewing.

I considered holding a pointer picked in the constructor, or using a variant. Simpler is to keep both concrete lists as members, since they should be cheap to construct, and have a small windowList() accessor that returns the right one as a WindowList reference. This only works if X11WindowList and WaylandWindowList both derive from WindowList. It also depends on member order: session is declared before both lists, so it is set before windowList() reads it in the LinuxPlatform initializer. Any session type that is not Wayland, including unknown or headless, falls back to X11, which keeps today's behaviour. A test should check that a Wayland session maps to the Wayland list and every other session value maps to the X11 list.